Output-folder and folder-by-id lookups still have overloads that read the template's control list from process-wide generation state. Now that generation threads its state through a per-run object, those hidden-global overloads should go, so every caller names the control list it uses.

Today the header declares two pairs of functions. One of each pair takes an explicit AGPControls. The other reaches into the template controls that TemplateControls() exposes. The implicit GetOutputFolder returns empty when a folderId is given but no template is loaded, and returns defaultFolder when there is no template and no folderId. Otherwise it forwards to the explicit overload, and GetFolderById does much the same. Elsewhere, generation code is moving from generation_state.hpp globals such as TemplateControls(), CurrentTable() and ScriptEngine() to a GenerationRun passed by reference. These overloads would keep a back door to the old globals, so I am deleting their declarations and definitions rather than rewriting them to take a run. The explicit-controls versions already cover that.

Any remaining caller of the one- or two-argument forms has to switch to passing *run.templateControls. Those callers still need a look, probably in the output-path code. The null-template fallbacks go away with these overloads, so each caller must handle a missing control list itself if that can happen. A test should check that the explicit overloads still resolve a folder id without regard to case, fall back to defaultFolder, and return "" for an unknown id.